When a dialog opens a second modal dialog on its own, the scripted answers go to the inner one. After it closes, the outer dialog gets no further answers and hangs. Also, a dialog still open after the last answer should be reported and closed.

As I read it, the runner gets `opened(CDialog&)` for each modal dialog and posts a `step(serial)`, guarded by `m_alive`, which applies the next action. Nothing tells it when a dialog goes away. When a program-opened inner dialog closes, the outer one probably never gets another step posted, so it waits forever.

I want a `closed()` hook that hands the turn back to the dialog now on top. That means calling a shared `schedule(serial)` helper, which `opened()` would use too. A `std::set` of pending serials stops the same dialog from getting two queued steps. `m_lastServed` records which dialog the last action went to. If actions run out and that dialog is still open, as with a lone "key Tab", it can be named in the error ("still open after the last answer") and closed.

Tests should cover two cases. First, the outer dialog ends with IDCANCEL after the inner one closes, with no errors and nothing left to run. Second, the exact message for the single-key case.